An option such as --sync needs to be given more than once, for example to pair several photos with the times their cameras showed. Today the argument parser keeps only the last value of each option, so earlier occurrences are silently dropped. Repeated options should keep every value, in command-line order.

CliArgs stores option values in a std::map keyed by option name. parseArgs assigns args.values[word] for each value option, so a second occurrence overwrites the first and only the last one survives. That is fine for single-valued options like --zone or --offset. It breaks the photo command, which wants to read every --sync PHOTO=TIME pair. I keep the map exactly as it is, so value() and number() still return the last value. Alongside it I record every (option, value) pair in parse order in a vector, and add valuesOf(name) to filter that vector for one name. Turning the map into a multimap would be the other obvious route, but it would change the semantics of every existing lookup.

The parser has to push into both containers at the same point. I also need <utility> for std::pair. Tests should pin down two things. First, two --sync values come back from valuesOf in command-line order while value() still yields the last one. Second, an option that was never given produces an empty vector.